Opening a workbook that has grouped rows or columns and saving it loses the grouping. Outline levels and collapsed states vanish from the saved file. A round trip should keep row and column groups exactly as the file gave them, even though nothing edits groups yet.

RowFormat holds only height, hidden and styleIndex. Its saysNothing() looks at just those three. The worksheet reader keeps a row format only when one of them is set, so a row with nothing but outlineLevel or collapsed is dropped entirely. ColumnFormat has the same gap. I am adding an outlineLevel byte (0 meaning no group, at most 7) and a collapsed flag to both structs. saysNothing() has to count them, or a row that is only grouped would still be thrown away. The defaulted operator== picks the new fields up by itself, but ColumnFormat::sameFormat has to compare them explicitly, or adjacent column runs with different levels would merge.

The reader should clamp any value outside 1..7 to 0. The writer emits outlineLevel and collapsed on both row and col. When rows or columns are inserted, the new lines should join a group only as deep as both neighbours share, so an insert at a group's edge does not widen it. Tests should cover the written attributes for rows and cols, plus a round trip that reads a grouped row and a grouped column back.